The button captions and icon identifiers used by message boxes have no test guarding them. The in-app message window and the system box label the same buttons differently, and icons are passed as special designator strings. A regression here would go unnoticed until someone saw a dialog by eye. I want one focused test that fixes the exact captions per button, the designator bytes for each stock icon, and how icon strings become numbers.

Each button is a single bit, running from ButtonOk up to ButtonHelp, so I can loop with a left shift and concatenate the captions from messageWindowLabel and systemBoxLabel. That pins the whole ordered mapping in one readable expectation per surface. The two surfaces really do differ: the message window uses "O&k" and "&Cancel", while the system box uses "OK" and a plain "Cancel". Comparing joined strings makes any swap or typo obvious. I also want to cover what happens for a value that is not a single button. For ButtonOk plus ButtonHelp the message window label should be empty, not the first bit's caption.

For icons, I build the expected designator from its parts instead of writing raw bytes. The lambda emits FF 01 and then the system resource number plus one, low byte first. IconStop, IconQuestion and IconWarning map to 32513, 32514 and 32515. Finally, iconNumber should return 0 for a designator and parse a plain numeric string such as "42" to 42, so the two forms cannot be confused.